The command-line tool can already print a wheel (旋转矩阵) over the survivors with --cover, but the results window has no way to do this. A user looking at the survivors on screen should be able to pick a guarantee, with 中 4 保 3 as the start, and see the covering lines in the table. They should be able to copy those lines and go back to the full survivor list. Work that is too large should be refused with a reason, and a cancel should leave the window unchanged.

Today ResultsWindow keeps run_, the run's own survivors, and ShowRecord puts a RunRecord into the model. After Recount applies the further conditions, nothing keeps the narrowed set as a record that a cover could be built from. The CLI covers "the survivors that pass" the conditions, so the window should do the same. I will hold those in a new survivors_ pointer next to run_. Then the cover works from the current narrowed set, and ShowSurvivors can put that set back without counting again.

The public entry will be ShowCover(guarantee, progress), returning true only when the cover is on screen. It reuses the same ProgressCheck as the count so a cancel can stop it partway. On a cancel or a refusal the row count, title and note must stay untouched, and the 显示全部 button must stay disabled. That leaves a guarantee_ spin box, probably named 保号数 and starting at 3, plus a showAll_ button. The header also needs forward declarations of QSpinBox and QPushButton. The test should check that an always-cancelling progress changes nothing. It should check that a cover at guarantee 2 gives fewer rows than the survivors, with a note of the form 覆盖：N 注（中 4 保 2），下界 … ，共 M 组. It should check that 复制 yields exactly the lines, and that clicking the button brings the survivors back.